Several buttons in the main window do nothing yet. "Препараты" should open the medication editor, "Добавить в рецепт" should add the point's medication to the prescription, and the patient list and "save into the card" buttons should work. Closing the program now quietly throws away measured results that were never saved, so it should ask first. One bad spot in the medication file currently leaves every point's list empty, when it should only lose what cannot be read. The mode captions and the meridian list should stay within their space. Screen readers should be able to name the unlabelled lists.

Today the main window builds cmdmedicam, cmdaddcard, cmdclient and cmdsave, but only help and options are connected. The session's visitLoaded signal goes to redrawResults. closeEvent shuts down mscomm and accepts without any check, so results measured since the last save are lost without a word. I'm wiring all four buttons here. The patient side (the list, the save, the window title that names the patient, and the leave question) belongs in its own source file behind a single connectPatients() call, so the constructor stays short. visitLoaded then goes to cbomeridian_Click, because a loaded visit has to be laid out exactly as a change of meridian is, and redrawResults goes away.

For leaving, closeEvent first asks mayLeave(). If it returns false, the event is ignored and mscomm stays open. I want the check before the shutdown, not after, so refusing really leaves the device link untouched. The editor is created on first use with m_medicam and shown with exec(), so the button returns only once the editor is hidden. It lasts for the whole run, and each opening reads the file again.

The medication data is the real cause of the empty lists. readDataFiles reads the whole file as one string, keeps it in strPreparat, and splits it on "][" into strPreparatMeridian. If the read fails, the message says all point lists will be empty. A structured medicam::Database, loaded once from m_folder, can report a problem and still hold whatever parsed. So every point keeps its own medications or has none, and the message now points the user to the "Препараты" window instead of announcing empty lists. The two public string members leave the header, and any other window that read them probably needs a look. The database lives as m_medicationFile in the header, so the include moves there, and this file includes the editor's header instead. The header should say plainly that edits reach testing only after a restart, because I am not reloading m_medicationFile when the editor closes.

Layout: the radio captions are currently widened to sizeHint with no upper bound, so a long caption can run under the next option. Each one should instead be fitted to the room up to the next option's left edge, or the frame edge for the last one, in twips, minus a pixel or two of gap. So optdiagnoz gets px(2880 - 120) - 2, opthand px(6000 - 2880) - 2 and opttest px(8415 - 6000) - 3. The meridian combo gets the same treatment, but only after Form_Load fills it, since its width depends on the longest name. Its bound is px(5415 - 2640) - 3 so it stays inside Frame2. Form_Load also resets the gauge through Frame1->showBar(0) and showFigures("0", "0") rather than poking lblpower, lblmax and lblpad directly. The settings check uses settings::timeProblem, which gives the message directly, instead of parseSeconds plus notANumberMessage. The message is still only shown when an ini file was actually read.

Accessibility: cbomeridian takes its label's text as its accessible name and becomes lblmerid's buddy. On platforms that announce a combo box by its current item, the label then still identifies it. txtfunction and lstpreparat get explicit names ("Функция точки", "Медикаменты точки") because they have no visible label of their own.

Tests should pin down the following. Closing with unsaved results asks the question, and answering no keeps the window open with the link alive. Closing with nothing unsaved closes without asking. A medication file with one malformed section still gives the other points their lists and shows the problem once. No mode caption or the meridian combo is wider than its gap. The accessible names read as intended.